Two editor audio-push tests are flaky on slow or loaded machines. One checks that automation pushed inside a block posts nothing. The other checks that host MIDI mirrored by a block does the same. Each pumps messages for a fixed short time and assumes the editor's poll has already shown the first, cold push. When the poll comes late, the test fails, or the late update gets counted with the later changes. These tests should pass however slow the machine is, and still fail if something really hangs.

In the automation test, the thread's first setParameter on levelRow (0) is followed by pumpMessages (50), then shownParameters is cleared and the post count is taken. If the editor's poll has not come round within those 50 ms, the level-0 change stays pending. It then gets drained together with the later changes and shows up in shownParameters or the post count, so the test blames the audio-thread push. The MIDI test has the same weakness: it pumps 50 ms and then asserts the mod wheel is already 30. Both tests depend on timing rather than on a condition.

I'll wait for the observable outcome instead, using pumpMessagesUntil bounded by hangLimitMilliseconds, which the sibling tests also use now. For automation, I clear shownParameters before the first push. Then I wait until some entry's first field equals levelRow (0), using std::any_of, so I include <algorithm>. Only then do I clear the list and snapshot the post count. For MIDI, I wait until the keyboard's mod wheel reads 30. Both waits are ASSERT_TRUE, so a real hang still fails, and clearly. A longer fixed sleep would only move the threshold. The tests should still pin down that the pushes after the baseline allocate nothing and post nothing.